Interlaced GIF frames decode correctly, but when the destination rows are packed (stride equal to width) they still go through a whole-picture scratch buffer and a second copy. Non-interlaced frames with packed rows are decoded straight into the destination. Interlaced frames with packed rows should also be decoded straight into the destination, with no extra picture-sized buffer. The output must not change. Every row lands in its place for packed and padded strides alike. Rows the data never reaches stay zero, even when the data ends partway through the interlace passes. Padding bytes past the width are never written.

Today `DecodeGifImage` takes the direct route only when the frame is not interlaced and `stride == width`: it zeroes `dest` and decodes into it. Every other case fills a `thread_local` vector, `pixels`, with zeros, decodes into it, then walks the interlace passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2) and copies each decoded line to `dest + row * stride`. For an interlaced frame with packed rows, the buffer exists only because decoded order differs from picture order. The rows already fit in `dest`; they just sit in the wrong slots.

I will let packed interlaced frames decode into `dest` too, then reorder the rows in place. First I build, for each picture row, the index of the decoded line that belongs there. The padded path needs the same map, so I will move the pass walk into a shared helper and have that path copy by the map. The reordering follows each cycle of the permutation with one row held aside. Each row is copied into its slot from its source line, which is still untouched because the rows overwritten so far are earlier slots in the cycle, which no later step reads except the cycle's starting row, and that row is the one held aside. A small flag vector records which rows are placed. The extra memory is one row plus the flags and the row map, not a whole picture. Truncated data needs no special case: the destination is zeroed before decoding, so the lines never reached are zero, and moving them yields zero rows. Short heights are covered because every loop is bounded by `height`.

The test should use a picture tall enough for all four passes, such as 11 rows of 2 pixels, with each pixel encoding its row and column. It should run with a packed stride and a padded stride, with full data and with data that stops after 7 rows. It checks that every reached row holds its own values, unreached rows are zero, and padding bytes keep their fill value.